The app and the setup program each keep their own copy of the installation settings file name, the service-login password key, and the code that writes the service login's password. The two can drift apart. The settings file should have a single definition that both sides use. Other writes to the file should not change who may read it.

Right now this header defines InstallationSettingsFile as "Vendrana.conf" and ServiceLoginPasswordKey as "ServiceLoginPassword" through its own QStringLiteral values. The app's SetServiceLoginPassword reads the key-value file, hashes the password, and writes the file back itself. The setup schema already needs the same names and the same writing. I want the app to follow the setup definition, not keep a second copy. So I include setup/schema/service_login.h and turn both app names into const QString& references to kInstallationSettingsFile and kServiceLoginPasswordKey. I keep references rather than removing the names, so existing callers here still compile. Only the source of the values changes.

In the implementation file, SetServiceLoginPassword hands the work to StoreServiceLoginPassword. RememberBackupFolder writes the same file, so it has to pass kSettingsFileMode and keep the file readable by owner and group, the same as the password write leaves it. A test should check that the mode stays the same after the backup folder is remembered. It should also check that an empty password still clears the key, which the old code did. The new function still needs a look to confirm it keeps that behaviour.